The document keeps a scattered set of fields for whatever was opened: a file kind, a current index, a texture count, offsets, shapes, a model length, a texture cache, and a separate image slot for each single-image kind. Images from earlier files stay in their slots after another file is opened. Opening a single image that fails while a different kind is shown can still report success. I want the document to hold only the open file's state, with nothing left over from earlier files. A failed open should bring the previous file back and report failure, and the large-file flag should keep its current meaning.

Today the document describes the open file with parallel members. For a model it uses `m_nFileKind`, `m_nCurrentImage`, `m_nRawImageCount`, `m_rawImageOffsets`, `m_rawShapes`, `m_nModelLength` and `m_textures`. For single images it has one slot per kind, `m_pBmpImage`, `m_pBmzImage`, `m_pPngImage` and `m_pTgaImage`, plus `m_bLargeFile`, `m_strFileExt`, `m_strFilter` and `m_strMessage`. Every path has to keep these in step by hand. `OnNewDocument` resets a dozen of them, the catch in `ScanInto` clears offsets and shapes to "Leave no offsets that the slots do not match", and `m_nRawImageCount` duplicates `m_textures.Count()`. `GetSlotImage` even promises the record last loaded for a kind "whatever is open now", so a PNG opened an hour ago stays held while a model is shown.

That scattering causes a real bug in `LoadFile`. `TakeOpenFile(kind)` saves only the slot of the kind being loaded. If a BMP fails to read while a PNG is shown, `FinishLoad` restores the PNG as the current kind. The result is then judged through `GetActiveImage()`, which finds the untouched PNG slot and returns `kLoaded`. The reader has already shown its error, but the caller is told the open worked.

I can't fix this cleanly by patching the clear-and-restore code again. I'll make the open file a single `std::variant` with three cases: nothing, one image with its `FileKind` and possibly empty record, or a model file holding the texture cache and the shown index. Only one of them can exist at a time. Taking and restoring the previous file then becomes a single `std::exchange` and a single move. The accessors (`GetFileKind`, `GetCurrentIndex`, `GetRawImageOffsets`, `ImageCount`, `ImageAt` and the texture ones) are derived from the variant through a `Model()` helper. The offsets live only in the cache. Scanning no longer writes into members. It returns an optional scan result that `ShowRawImages` and `LoadRawImages` consume, so a failed scan leaves nothing to clean up. `LoadFile` decides success from the freshly read image before `FinishLoad` can swap the previous file back in.

The large-file flag needs care. It must stay true after a long model file that showed nothing, and a linked file's length must not count. So the empty case carries its own flag, and `LoadModelFile` sets it from the model's length before it follows a link. `LoadRawImages` copies it into the model case. `FinishLoad` and `ReloadAfterWrite` keep it when they fall back to nothing, and `OnNewDocument` resets it to false. I'll leave the empty case without a member initialiser, because with one GCC cannot default-construct the variant inside the class.

Several other places have to change. The header gains `<variant>` and the `FileKind` header, and `GetFileKind` now returns `FileKind` rather than `uint32_t`, so its callers need a look. `GetSlotImage`, `FindRawImageData`, `FindImageLink` and the four single-image release functions go away. The replace code uses a new `CompressedBitmapImage()` accessor and `Model()`, and it builds its filter and backup question locally. `ReloadAfterWrite` rescans into a local result and no longer needs a separate count check against the cache. `ReleaseRawImages` acts only when a model is open. Any other callers of the removed functions still need checking.

Tests should cover several cases. A failed BMP open over a shown PNG must return `kFailedAndReported` and leave the PNG shown. A model that is longer than the limit and shows nothing must still report `IsLargeFile()`, while a linked file's length must not set it. A new document must clear everything, including the flag. Switching from an image to a model must make `ImageAt(0)` follow the model rather than a held slot. Next and previous must stay disabled unless a model with at least two textures is open, and Replace must be enabled only for a compressed bitmap that holds an image or for a readable current texture.